Opening a large table in a dataset still reads every row key, in order, before the first screen can appear. A list over a big table is slow to open, and it costs as much as the whole table even when the user looks at a single screen. The first screen's keys should be read at once and the rest in the background while the program waits for input, with the row count growing as they arrive. Navigation, sums, look-ups and "is this the last row" must stay correct while reading is unfinished. A failed read must be reported.

Today the lazy mode of Dataset reads keys in one go. When the dataset is open over a table, loadKeys() clears the page cache and asks KeyReader to fill m_keys with every key in order. Only the rows themselves are fetched a page at a time. The incremental machinery that exists (setSteppedBy, isComplete, readError, readRest, rowsAppended, readingFinished, readingFailed) covers only queries read through QueryReader. So a table with very many rows pays for every key before the first row shows, and the class comment's promise of showing the first screen "at once" holds only for small tables.

The fix I want is a separate KeySteps part, next to KeyReader, that owns the reading of keys in steps. KeyReader still says which rows and in what order. KeySteps reads the first screen on restart and then continues between events. I am keeping this out of QueryReader's stepping because that code reads a query's rows into a temporary table, while here only keys grow into m_keys. I am also keeping it out of KeyReader so that one class does not mix ordering with pacing. The dataset then reports both sources through the same signals. rowsAppended's comment needs updating: new rows go at the end of what has been read, which is before a new row being typed in.

Many places assume m_keys is complete, and each needs a look. isComplete must also be false while keys are still being read. readError should prefer the query's error and otherwise give the key steps' error. readRest must read every key, then finish any stepped query, so I split the query part into completeQuery. Then last() can no longer be rowCount()-1 inline: it has to read to the end first. isLast must be false while the dataset is incomplete, otherwise a loop over next() would stop early. rowKey should call fillTo(row) so that asking for a row past what has been read pulls it in. A new readMore lets a view that has scrolled to the end ask for the next step now instead of waiting for idle time. It returns false only when nothing is left.

reset() must keep the current row. So loadKeys now takes the key to keep, and restart can read until that key is found instead of losing the position when it lies beyond the first screen. open passes -1. close must stop the steps so a pending step does not write into a cleared m_keys.

Outside this header, the LookupResolver small-source test has to treat a source that is still being read as large, and orderBy now takes the bound values, since ordering from an index probably binds parameters. RowScanner can no longer build a hash of every key up front. The RowPlaces helper matches rows in turn and builds the hash only when a row comes out of turn. It falls back to paged reads when KeyReader does not stream in order. sum no longer calls readRest, so it is presumably handed to the store; I will check the rest of that function.

Tests should pin down several behaviours. Opening a table larger than one screen gives a partial rowCount, isComplete is false, and rowsAppended then readingFinished fire. last() reaches the true last row, and isLast is false before reading completes. rowKey past what has been read still returns the right key. reset keeps a current row that lies beyond the first screen. close during reading is clean. An error in a step surfaces through readError and readingFailed. Sums and look-ups agree with a fully read dataset.